Each parsed flight record keeps a full-width offset and length for every field, so the in-memory index takes a lot of space relative to the data it describes, and it grows quickly on large logs. I want that per-record cost cut substantially, because almost every line is short. The catch is that lines longer than 64 KiB do turn up, and they must still come back with exact field values, not truncated or shifted ones. Field splitting must otherwise behave exactly as it does now, including empty trailing fields and the rule for where fields start.

Right now `addLine` creates the `FlightRecordIndex` entry first and then fills `rec.begin[k]` and `rec.length[k]` directly. Each begin is an absolute position in the buffer (`begin + p`), and each length comes from a `memchr` for the next comma. So every record stores `kFlightFields` pairs of wide offsets, even though each field sits inside one line and could be described relative to that line's start.

My plan is to store the line's absolute start once in the record as `lineBegin`, and keep per-field begins and lengths as 16-bit values relative to it. A line longer than 0xFFFF cannot be described that way, so for that rare case the record gets an index into a side table on the table, `m_wide`, whose `FlightRecordWideSpans` entries hold the full absolute spans. I prefer this to shrinking the offsets unconditionally, which would silently corrupt long lines. I also prefer it to keeping wide offsets everywhere, which wastes memory on the common case. Because the layout depends on `len`, I first scan the fields into local arrays as line-relative positions and only then emplace the record. The scanning rule stays the same: fields begin after the first comma at or after index 16, or at 0 when there is none, and missing fields get length 0 at `min(p, len)`. The `<= 0xFFFF` bound holds up because every relative begin and length is at most `len`.

The struct has to change alongside this: `lineBegin`, a `wide` index with a sentinel meaning "narrow", and 16-bit arrays. So do the table, which gets `m_wide`, and whatever accessor turns a record into `Values(k)`, which must pick between the two forms. That reader and any code that clears or copies the table still need a look. A test should parse a line whose middle field exceeds 64 KiB. It should check that the fields before and after it are exact, that a missing field is empty, and that the following short record still reads correctly.